The oversize-body test is flaky. It posts a full body past the request limit through the HTTP client and expects a 413. The server can answer and close the connection while the client is still writing. Then the client sees a write error instead of the 413, and the test fails for reasons unrelated to the behaviour it checks. The test should reliably confirm that oversize requests get a 413.

Today `oversizeBodyIs413` builds a body of `kShinjukuBody` plus `kMaxRequestBodyBytes` filler bytes and sends it with `httplib::Client::Post`. It then requires a valid result with status 413. The server probably rejects based on the announced length and closes the socket early. When that happens, httplib is still pushing megabytes into a closed connection. It may report a failed result instead of reading the response, so `QVERIFY(result)` fails at random.

I'll drop the client for this case and use a raw `QTcpSocket`. I write the request line, headers and a `Content-Length` equal to the oversized total, but only the start of the body, which is `kShinjukuBody`. That way nothing is still being written when the server answers. The test still depends on the server refusing before it reads the body, which it probably does, so I'll check that. I wait with `QTest::qWaitFor`, pumping `waitForReadyRead`, until at least 12 bytes arrive. That is enough for the status line's version and code. Then I assert that the reply starts with "HTTP/1.1 413". The follow-up check stays the same: a normal `Post` on a fresh client still returns `shinjukuAnswer()`, which shows the server survives the refusal. The test file may also need the QTcpSocket include and the network module linked.